When pricing a sale we need a customer's pricing terms: chain code, customer group, price code, flag source, the markup settings and the zero-price setting. Today the only way to get them is to read the whole customer record. We want a customer-table lookup that fills in just those terms and leaves every other field of the caller's record as it was. It should match a customer number in any letter case. A missing customer or a closed table should leave the caller's data unchanged and return the usual status codes.

Today a caller that wants pricing data calls GetCustomer and gets the full CCustomer back. The existing lookup tests show its status codes: 0 on a hit and 3 on a closed CCustomerDB. For pricing I want a narrower call, GetPricingTerms, that writes only the pricing fields into a CCustomer the caller already holds. Those fields are m_customerNumber, m_chainCode, m_customerGroup, m_priceCode, m_flagSource, the m_markup* fields and m_zeroPrice. Fields such as m_custName must stay as the caller set them.

I could let callers use GetCustomer and copy the fields over, but then each caller repeats the copy and can drift out of step with the others. A single lookup keeps the list of pricing fields in one place.

The partial-fill contract matters beyond this table. The markup search is moving to the same pattern: FindMarkupRow now lets GetMarkup write straight into chosen. It relies on a failed lookup leaving chosen holding the row found earlier. So the new lookup must not touch its output on a miss, and it should return 4 for an unknown customer and 3 for a closed table. I still need to check that GetMarkup really keeps that promise. The pricing path passes customer numbers that may arrive in lowercase, so the lookup has to match "c00001" to C00001.

The test loads a full customer line and reads the whole record as a reference. It presets m_custName to a marker and calls GetPricingTerms with the lowercase key. It then checks two things: each pricing field matches the reference, and the marker is still there. A lookup of an absent number returns 4 and leaves m_customerNumber as it was. A lookup on a closed table returns 3.